When the usage ledger file on disk is damaged, the app's start-up fails with an error that only reports the failure. It gives no hint of how to recover, and nothing in the app lets the user recover. The app should recognise a damaged ledger of ours, explain that a rebuild keeps the broken file as a backup, and let a rebuild from the failure view recover.

Today `openStores` catches any exception while it opens the writer, reader and live `UsageStore` connections. It puts `e.what()` into `OpenedStores::failure`, and `finishStart` turns that into `fatalError_` with the prefix "无法打开索引库：". A damaged file looks like any other failure, so the failure view cannot tell the user anything useful. The store layer now throws `DamagedLedger` for this case. I catch it before the generic `std::exception` handler, because otherwise it would never be reached. When I catch it, I append an advice sentence to the message and set a new `damaged` field on `OpenedStores`. The advice says a rebuild renames the broken file with a `.damaged-<时间>` suffix and reindexes from the logs. It matches the CLI's wording, but it points at the rebuild in the failure view rather than at `scan --reset`.

In `finishStart` I copy `opened.damaged` into `ledgerDamaged_` before I set `fatalError_`. The header promises that order, because a view reacting to `fatalErrorChanged` reads `ledgerDamaged()` to decide whether to offer the rebuild. A successful start must not set the flag. `rescan(true)` routes through `recoverDamagedLedger` only while the flag is set and no store is open. A test should check that a corrupt file yields the advice text and `ledgerDamaged()` true, and that other open failures leave the flag false and the message unchanged.